When an open-file dialog is asked for without requiring that the file already exist, the Qt dialog still refuses names that are not on disk unless the create-prompt flag is set. Callers who want to type a new name in an open dialog get blocked. The dialog should accept any name whenever the request does not require an existing file.

Today BuildQtFileDialog chooses the file mode for an open request from only one thing: whether OFN_CREATEPROMPT is in request.flags. Without it the dialog uses QFileDialog::ExistingFile. So an open request whose mustExist is false still forces an existing file. The request already carries mustExist, and it is simply ignored here. Save requests always use AnyFile, and that stays so.

The fix is to let either condition allow any name. If mustExist is false, or the create-prompt flag is set, the dialog uses AnyFile. Otherwise it uses ExistingFile. I keep the flag check so that callers who depend on OFN_CREATEPROMPT behave as before. I'd rather not map mustExist to a flag bit, because mustExist is the field the request defines. The default value of mustExist and where callers set it still need a look, so that nothing that wants existing files changes by accident. A test should build open requests with each combination and check fileMode(): only mustExist together with no create-prompt flag gives ExistingFile.